Collecting the files a build script names is slow on long scripts. Every word of the script is treated as a possible file name and resolved against the disk on its own, and repeated words are looked up again each time. This work should grow with the number of words in the script, not with repeated queries to the file system, while the same set of files is still found.

Right now FilesNamedByScript calls ResolvePath on every token and then IdentifyFile on the result. For a name that does not match exactly, ResolvePath checks PathExists on each component and falls back to FindNoCase, which probably lists the folder again each time. Most words are not files at all, so almost all of this is wasted system calls, and a word that appears many times repeats the whole cost. I will switch to the PathResolver that now sits next to ResolvePath. It lists each folder once and answers both exact and case-insensitive lookups from that listing. It also reports through `exists` whether every component was found, so I can skip words that are missing without calling IdentifyFile at all.

I will keep an unordered_set of paths already resolved, so a path named many times is identified only once. The order of `files` stays the order of first mention. Only Regular files are still added. The case-insensitive match has to be the first entry of that upper-cased name in listing order, which is the entry ResolvePath finds. A test should pin down three things: a file named twice appears once, a word that names no file adds nothing, and a name written in a different case still resolves to the file that exists.